Listing a folder with thousands of items is slow. For each item, the shell rebuilds environment-derived cache keys and icon-theme keys, and it copies strings just to compare leaf names. These per-item costs should go away. Cached answers must still be dropped when the environment or icon theme changes.

Today, every item of a listing pays for allocations. CurrentHostFolders builds a fresh DesktopEnvironment string, and CurrentGlobs a fresh string of the data folders, just to compare it with the cached one. SystemImageLists::IndexOf builds a key that begins with the whole IconThemeKey. SpecialFolderDisplayName copies the leaf into a new u16string before calling EqualNoCase. What is really asked is "is it still the same?", and that can be answered without building anything. So I'm declaring IconThemeKeyIs next to IconThemeKey in this header, to match DesktopEnvironmentIs. I'm also changing EqualNoCase to take u16string_view, which means the header needs to include <string_view>. IconThemeKeyIs must agree exactly with IconThemeKey. Otherwise the image lists would either keep stale indexes or drop them on every call. Its definition still needs writing.

In the image lists, I'm storing the theme key once and clearing both caches when it no longer matches. A lookup made under the old theme must not be saved under the new one. I'm also adding a per-MIME-type index cache. Tests should pin these down: DesktopEnvironmentIs rejects keys whose values are unset, empty, or a prefix of the real values; IconThemeKeyIs tracks changes to the theme; and view-based EqualNoCase behaves the same as before.